When the object generator cannot write an output file, it prints only a fixed "could not open/write" message with the object's name. The user can't tell which file failed or why. It should also report the file path and the system's reason, such as "Permission denied", so the failure can be fixed.

Today writeFile has three outcomes. If the path would replace the source being compiled, it returns texts.openFailed plus the object name. Otherwise it maps the ReplaceResult's failedStep Open or Write to the matching fixed text. Either way the path and the system's errno are discarded, and the caller prints only the generic error on the console. I want to keep the returned message exactly as it is, since it is the established console output. So the header gains a failedFile() accessor over an m_failedFile string, set only on failure. The string holds the quoted, printable path followed by strerror(systemError), or "DOS error" with the result code when systemError is 0. For the kept-source case it says the file would replace the source being compiled.

The runner then writes "orx: cannot write …" to the warnings stream only when failedFile() is non-empty. That needs a warnings parameter added to GeneratorRun and runNoGenerator. Before any failure the accessor returns an empty string. Tests should pin down the quoting, the strerror text versus the DOS-error fallback, and the kept-source wording.